The account-chart tests reach straight into the form's internals. They read and write public state flags such as Modificando, Nuevo, HuboError, Grabando, CodigoCuenta and CodigoSinGuiones, and they use widget members like txtFields, TxtCodigo, Combo1, CmbMP, UtilVex1 and TreeV directly. Because of this the form cannot hide or rework any of that state without breaking a large set of tests. The tests should instead check what the form does through a small set of named queries and its controls looked up by name. The form could then keep its fields private and the tests would still pin the same behaviour.

Right now every account-chart test treats the form as a bag of public fields. A test asserts v.f().Modificando, v.f().Nuevo and v.f().HuboError after typing a code. It indexes v.f().txtFields[2] and v.f().OptTipoCuenta[1], and it calls v.f().UtilVex1->Habilitado. One test even sets v.f().Grabando = true around a direct call to Campo_Valida(1), pretending to be in the middle of a save. This ties the tests to how the form stores its state, not to what a user can observe. That coupling is what I want to cut.

For the flags I will use three read-only questions on the form. CuentaGuardada() takes the place of Modificando, CuentaNueva() takes the place of Nuevo, and Rechazo() takes the place of HuboError. These carry the meaning the tests actually care about: whether the typed code is an existing account, a new one, or a refused one. For widgets I will use a support helper, Control<T>(form, "name") with an optional index, which looks the child up by object name. I could have added a getter for every widget, but that would rebuild the same coupling one accessor at a time. A lookup by name relies only on the names the form already gives its controls. The helper's exact behaviour on a missing name or wrong type still needs a look. Ideally it fails loudly rather than returning null into an EXPECT.

Some assertions have no observable counterpart and go away. One is CodigoCuenta == "11010100101". The same fact is still checked through CNStuffContable::gCuentaActual, so nothing is lost. Another is CodigoSinGuiones in the key-typing test, where the visible repunctuation sequence and the cursor position still cover the behaviour.

The saving test needs the most care. Setting Grabando by hand is not possible anymore, so validaGrabando will press the real GRABAR button through v.Boton("GRABAR") with an OK reply queued. That changes the second half of the test. Before, it flipped the radio to title and poked "11010100101" into txtFields[1] by setText, with no validation running. Now I type that last-level code through EscribirCodigo so the form loads it properly, and only then check the title radio. The save should then refuse with "La cantidad de digitos ingresados, no permite que sea cuenta Titulo!". The first half keeps typing "110101" and checking the postable radio, which should give the "cuentas de nivel inferior" message. After both, a plain Campo_Valida(1) must leave Rechazo() false. That is the real point: the verdicts refuse only while saving. Whether pressing GRABAR reaches exactly those messages before any write is something the assertions on preguntas().last() will show.

The same mechanical rewrite applies in the sibling test files, covering keys and search, loading, and saving. Those files also need includes for Control.h, and where Control<vb::TreeView> and the button bar are named, for TreeView.h and BarraBotones.h. The form header itself will have to expose the three query methods. Whether the old members become private can follow once no test touches them.

What the tests must still pin down is unchanged. A dashed code is validated without its dashes. A letter is refused before the length check unless alphanumeric accounts are allowed. A wrong length leaves the fields and GRABAR disabled. A deleted account is offered for reuse only on Yes. A new code resets to a postable account with payment means 0 and check digit "7". The related account and optional code rules also stay as they are. Focus checks compare QApplication::focusWidget() against the looked-up control, so the lookup must return the same widget instance the form uses.